The report server reads only one report per connection and then closes it, so an HTTP/1.1 sender that keeps its connection open has to reconnect for every report. Connections should stay open for further reports, with a way to keep the old close-after-one behaviour.

Today each connection carries a single report. `Answer` always ends with "Connection: close", and the header comment says as much. I want a connection to stay open for the sender's next report. An HTTP/1.1 answer then says nothing about the connection, and an HTTP/1.0 sender that asked gets "Connection: keep-alive". A `keepAlive` setting in `ServerSettings` turns this off, and the listen command exposes it as `--no-keep-alive`. Its help text gives the limits: up to 1000 reports on a connection, or until 60 s pass without one.

Kept-open connections make the event loop matter more. Writing the HAR and history items probably happens now in the `reportItem` callback, which runs on the loop, so one slow disk would stall every open connection. I'd rather not leave that write on the loop. Instead I'm adding `SetArchive`, which the log writer calls with each batch's items in order. A logged item arrives after its lines are synced and before it is answered. A refused or unlogged item arrives shortly after it is decided. The listen command's HAR and history code needs to move to this hook.

The tests run every HTTP case both ways. When the connection is closed, the answer carries "Connection: close" and the connection does close. When it is kept open, the answer has no Connection header and the connection stays open. The log should hold one entry per report sent.